Every result that an update-object response helper holds is allocated on its own, and the helper's destructor frees them one at a time. A response that carries many task results therefore costs one heap allocation per result. Results should instead be stored in a few larger allocations: one for all the results read from a response element, and a shared stretch for tasks added one by one. Pointers already handed out must stay valid, and ownership must stay automatic. Results added by hand and results read afterwards should keep their order in the task list.

Today `ZoUpdateObjectResponseHelper::Append` builds each `ZoUpdateResponseTaskHelper` with `new`, holding it in a `unique_ptr` only until it is pushed onto `tasks`. The destructor then calls `DeleteAll(tasks)`. `AddTask` and the loop in `doTake` both go through `Append`, so every result costs its own allocation and its own delete. `doTake` already knows how many results it will read, because it walks an index `i` up to `all.last`, so it can make room for all of them at once.

I want the helper to own a list of fixed-size arrays of task helpers and hand out places from the newest one. It also needs to track how big that array is and how many places remain free. `Append` gets a `room` argument. When no place is free, it allocates an array of `room` elements, and that array becomes the current block. Otherwise it uses the next free place in the current block. Holding the arrays as `unique_ptr<T[]>` inside a vector keeps element addresses stable when the vector grows, because only the owning pointers move. The destructor becomes `= default`, and the `OwnedList.h` include goes away since `DeleteAll` is no longer used here. An arena or a `std::deque` would also work. The block approach, though, lets `doTake` size its one allocation exactly, with `all.last - i` on the first result it reads. `AddTask` uses a small fixed room of 16.

This only works if `ZoUpdateResponseTaskHelper` can be default-constructed in an array and have its kind and status set afterwards. So the `(kind, status)` constructor goes, and the header must declare a default constructor and let `Append` write `task` and `status`. The header also needs the new members on the object helper. I still need to check that a default-built task helper starts with `error` null, since its destructor deletes `error`. That matters because unused places in a block are constructed and destroyed along with it. I also need to check that nothing elsewhere deletes a pointer taken from `GetTasks()`, because such a delete would now hit the middle of an array.

On edge cases: the slot is pushed onto `tasks` before `freePlaces` is decremented. If the push throws, the place stays free and the next call reuses it. A room of zero would index past an empty array. In `doTake` the room is `all.last - i`, which is probably at least one inside the loop, but I should confirm the loop bound. A block only ever hands places out forward, so `TakeIndexed` never writes into a place that is already listed. When a hand-added task leaves places free, a later `Take` fills those places first, and it allocates a new block, sized by the results it still has to read, only if they run out. The order in `tasks` still follows call order.

The test should add one task after the first `Take` and then take the element again. It should then check that the list grows to nine entries. The added task must sit at index 4 with its own kind, and a result read afterwards, at index 7, must still describe correctly. That result lands in the leftover places of the added task's block, so this checks that mixing the two ways of appending keeps both the order and the contents right.